The picture benchmark compares the plain per-pixel loop with the worker fast path, but it reports only wall-clock seconds and Mit/s. On a machine shared with other work, those figures swing from run to run, so small kernel changes are hard to judge. The benchmark should also report the CPU time of the single-threaded runs, plain and one worker, and their ratio. It should also be able to measure views with Border marking on, since that setting changes the work done per pixel. Running with no view list should still give the same four views as today.

Today the benchmark builds each named view and runs three paths `repeat` times. The first is the plain loop on its own lowered thread. The second is the fast path with one worker and the third is the fast path with `threads` workers. It keeps the minimum wall-clock seconds of each. The row prints plain, one-thread and many-thread seconds, then the plain/many ratio, plain and fast Mit/s, and an efficiency of one_s / (threads * many_s). Wall time is all it measures. When another process takes cores, every number inflates and the minimum over a few repeats does not always hide that.

I want CPU time as a steadier companion. The plain thread and the single worker are each one thread doing the work, so process CPU time over the run is essentially that thread's time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives it without having to reach the worker thread's own clock. I read it just before the steady_clock start and after the stop, both inside the plain thread's lambda and around the DecidedRows scope in run_fast. For the many-thread run, process CPU sums all workers, so it says nothing useful per run. I keep the field for symmetry but do not print it. The header says "cpu" means the plain thread and the one worker. The caveat is that anything else running in the process counts toward it. The main thread mostly waits while consuming rows, so its share should be small, but that is an assumption worth keeping in mind.

To carry both numbers I replace the bare doubles with a small Timing struct, with wall and cpu starting at 1e300 and a keep_best that takes the minimum of each separately. The best wall and best CPU may come from different repeats. That is fine, since both are lower bounds on noise-free cost. The table drops the two Mit/s columns and adds plain cpu, fast one-thread cpu, and their ratio. It keeps the wall ratio and efficiency. The separator row gains a column to match the twelve fields, and the format string must line up: four wall/ratio fields, then three cpu fields, then efficiency.

For Border I add a `border` flag to NamedView, defaulting to false so the existing four entries stay unchanged. I add default_border and boundary_border, which reuse the default and boundary coordinates with the flag on. Per view I set border_enabled from the flag and border_width to 0.15, and call mark_border before derive_view. That way the job built by make_picture_job reflects the setting for both paths. I will check that mark_border is harmless when border is off, since it now runs for every view.

I don't want the default run to grow, so `wanted` with an empty list now skips any name containing "border". The border views run only when named in --views. The file comment and the usage text list them so they can be found.

The equality check stays exactly as it is, comparing every decision and total after both the one-thread and the many-thread fast runs. That matters more now, because Border views send different work down both paths. A sensible check after building is to run the bench with --views default_border,boundary_border. It should report everything equal, and the cpu ratio should track the wall ratio on an idle machine.